Settings values and keys that Windows-1251 cannot represent (for example "✓" or a stray invalid UTF-8 byte) are silently written as "?", so a saved password or name ends up different from what was entered. Such input should be refused with a clear error. Also, deleting a key by setting it empty should not let a later duplicate line of the same name take over as its value.

Today `SettingsStore::set` converts the key and value with `Utf8ToCp1251`, which replaces each unconvertible sequence with "?" and keeps going. A password typed with a character outside Windows-1251 is therefore stored altered, with no sign that anything was lost. The lossy converter exists so that reading odd bytes never loses a line, but writing needs the opposite: strictness. So I convert both key and value with `Utf8ToCp1251Exact`, which throws `Cp1251Error`, and turn that into `std::invalid_argument` so callers keep their existing error type. Both conversions happen before anything is modified, so a refused call leaves the lines untouched. `EncodeStoredPassword` needs the same strict conversion and a note in its header.

The delete path has its own problem. It erases only the line `find` returns, so a second line of the same name, perhaps in different case, becomes the value. I remove every line where `NameMatches` holds instead. Tests should cover mixed-case and Cyrillic duplicates being fully removed, and they should check that both a non-1251 character and a bad byte are rejected in either the key or the value without changing the store.